The preview window's public interface mixes two jobs. It runs the window chrome: the report, its path, screen metrics and the dialogs. It also answers every question about the shown sheet: zoom state and divisor, zoom view, current page, sheet and frame rectangles, page text and selected text, and page turning. Tests and other callers reach all of it flat off the window, so the two concerns can't be told apart or changed separately. I want the sheet-viewing state to sit behind its own object that the window hands out, with behaviour unchanged. The tests should include the shared preview fixture by a project-rooted path.

Right now this sheet-text test, like the zoom box, window and pace tests, talks straight to the window for everything. It calls window->toggle_zoom() and window->zoomed_in() to flip and check the zoom. It reads window->sheet_rect().top to compare against geom::sheet_offset of the vertical bar, window->selected_text() for the shift-drag selection, window->page_text().texts() to find where a string stands, and window->current_page() after PageDown. The other tests add zoom_divisor, zoom_view, frame_rect, go_to_page and go_first_page. The window still owns genuinely window-level things like report(), report_path(), twips_per_pixel() and screen(). So the window class is really two classes glued together: the frame around the sheet, and the viewer of the sheet.

The need is to split that. All the state that describes what is shown and how (zoom, page, geometry of the sheet and frame, text on the page, selection) belongs to one viewing object. The window keeps a reference to it and exposes it. Callers then say plainly which side they mean, and the window's own surface shrinks to what a window does. While I'm renaming, go_first_page reads oddly next to go_to_page on a viewer. Calling it first_page on the view fits better, and the pace test will use that name.

The cheaper alternative is to leave forwarding methods on the window that delegate to the new view. Every existing call would keep compiling. I don't want that, because it keeps the wide surface I'm trying to remove and doubles every entry point. It also lets new code keep reaching the old way. Dropping the forwarders makes the compiler find every call site. That is exactly the sweep I want across the test files and whatever production code still calls these.

Behaviour has to stay identical, and the tests are the check on that. In this file every assertion keeps its meaning and only the access path changes. The drag still moves the bars by the truncated tpp/400 amounts. A drag is still not a click, and a click on the spot still toggles zoom. Shift-drag still selects four areas and Ctrl+C still copies the tab- and newline-joined text. A double-click still doesn't zoom. PageDown still lands on page 2 and clears the selection. One subtle point: the view must be the same live object the sheet widget and scroll bars drive, not a snapshot. Otherwise zoomed_in() read through it after a click would go stale. Making view() return a reference is probably enough, but I'll check that the widget and view share state rather than copying it.

The fixture include is the other half. It's pulled in by bare name, which only works because the tests directory sits on the include path. I'll switch these files to a path rooted at the project, under a support folder for test helpers. The build configuration probably needs its include directories adjusted so that path resolves, and I still need to check which targets list the fixture's old location. The sibling test files need the same include change and the same call-site rewrite.

For testing, I'm not adding new assertions. The existing ones are what pin the split down, so the suite passing unchanged apart from the access path is the evidence that nothing moved. A missed call site will fail to compile rather than misbehave. The cases most worth watching are the ones that mix both sides in one expression. One compares view().sheet_rect().width with window->report().paper_width over the divisor, and another builds the layout check from view().frame_rect(). Those confirm the view and the window still agree about the same report.